The top-level screen is still a placeholder: it only draws the background and quits on Escape, so there is no way to pick or start a level. It should become the real front screen. That means title and rules pictures, a scrolling row of level tiles the player can hover and choose, a go button, and a results picture showing the medals after a level. It should also hand off to the play screen and back.

Right now the title class holds only quit_flag, an animation counter and an rstate. Its init, update, notice and render do nothing beyond painting the background and watching for Escape. Since the frame loop knows only this one screen, everything else has to hang off it. That includes the level chooser, the go button, the play screen and the results display. I model that as a small state machine with modes for sliding in, showing the title, sliding out, bringing scores in, showing scores, taking them out, and playing. A single slide_in_alpha drives every quad between off screen and in place, so I don't need separate per-element animations. The screen owns the play screen as ref<play>. It keeps the world as a shared ref<world> that outlives the level, so the results view can still read it until the next level starts.

Edge cases: hover_level uses -1 for none and may point past the end of the level table, so anything indexing the table must bounds-check it. init now needs a GL context and the level count from scan_all_levels, so callers have to respect that order. The textures are raw pointers, and the new constructor and destructor must create and free them. The winning pictures are indexed by medals scored (four entries), so score_medals must stay in 0–3. mouse_cursor_box is a free function that tests strictly inside Center ± Size against 10 × mouseloc. A test should pin down that the edges are excluded.